Two show hosts that run on Wayland, the Qt-based one and the layer-shell one, each carry a private copy of the same system class. That class installs itself as the process system for as long as it lives and answers the pointer position from whatever the shell can learn. The copies differ only in where the position comes from. Keeping both invites drift. I want one shared way for a Wayland show to say where the pointer is, with behaviour unchanged.

Right now the Qt host defines QtWaylandSystem, a PosixSystem subclass. It calls SetSystem(this) in its constructor and SetSystem(nullptr) in its destructor, is non-copyable, and overrides GetCursorPos to return QCursor::pos(). The host creates it only when OnQtWayland() is true. The layer-shell host has its own LayerShowSystem with the same install and uninstall logic, reading the window's PointerPosition() and falling back to an empty TPoint. The only real difference is the source of the position. So I'm moving the common part into the POSIX system header as a final WaylandPointerSystem. It takes a std::function<TPoint()> and has an out-of-line constructor and destructor that do the SetSystem calls.

I'm using a callable instead of a virtual hook that each shell overrides. With a hook, each host would still need its own subclass just to supply one line. Here the Qt host passes a lambda that turns QCursor::pos() into a TPoint, and the system_ member becomes the new type. The Qt host still creates it only on Qt's Wayland platform, so on other platforms system_ stays null. The layer host captures the raw window pointer. That is fine only while window_ outlives system_, which holds as long as system_ is declared after window_ and so is destroyed first. This ordering deserves a comment or at least a check. A test should pin down that constructing the system installs it, that destroying it clears it, and that GetCursorPos returns what the callable gives.